When a reply handler ends by throwing an error, anything that was waiting for that reply, such as a settings request made during it, never runs. What waited should still run afterwards, so an error in one reply does not leave the gate stuck.

Today runReply sets m_replyRunning through a FlagScope, calls the handler, and only then calls stateChanged. requestSettings does the same around m_settingsOpen. If the handler throws, the FlagScope probably clears the flag on unwinding. But stateChanged is skipped, so whatever was deferred, like m_waitingSettings, is never picked up until some later state change happens, if one ever does. The same gap exists on the settings path.

Rather than patch both places, I'll put the shared pattern into one private helper, runFlagged, declared in the header. It runs the work under the flag scope, and on any exception it calls stateChanged and rethrows. On normal exit it calls stateChanged after the scope ends. The scope sits inside the try, so the flag is already cleared when stateChanged runs on the error path. The error still reaches the caller.

A test should pin this down. It opens the store, then takes a reply that requests settings and throws AgentError. It expects the throw, then runs the queue and expects "settings" to have run.